The flow list names remote hosts from what it sees in traffic: a name carried in the flow itself or learned from DNS answers wins over the reverse lookup. There is no way to turn this off. A user who wants only the plain address or reverse name has no switch for it. The Options dialog should offer one, on by default. Its state should be remembered between runs and applied as soon as OK is pressed. It belongs with the per-user profile settings, not in set.dat, so the existing set.dat format stays byte-for-byte unchanged.

Today COptionsDlg has a General group with checkboxes for hiding LAN flows, freezing the graph and using a proxy, plus a "Setup filters..." button. On OK, accept() writes everything to set.dat and hands back an OptionsResult of settings, chosen interface and proxy text. The worker already prefers a flow's observed name, then a DNS-learned name, then the reverse name when filling the host column. Nothing in the dialog lets the user switch that off.

I could add a field to Settings and write it to set.dat. But that file has a fixed layout, and a golden file pins it in these tests. Changing it would break compatibility and the existing defaults comparison. The profile store already holds other per-user values under kSettingsSection, so the new value goes there, under its own name, as 1 or 0 with 1 the default. The dialog gets an optional ProfileStore pointer through OptionsDialogParts. When the pointer is absent the box shows checked, since with no store the feature is always on. On accept the dialog writes the value only if a store exists. It also reports the choice in OptionsResult so the caller can apply it right away.

Elsewhere, CMainFrame needs to read the value from its profile at startup, since set.dat does not carry it. ApplyOptions needs a third argument so the new state reaches state_.settings after ApplySettings runs. The worker test expects the row to show the bare address once the switch is off. The new checkbox sits in the General group's grid under the proxy box. It gets id 1023, one past the proxy group's 1022, so tests can find it by id.

The edge cases matter. Cancel must not touch the profile. ShowSettings must reflect a stored 0 when the dialog opens again. Unchecking must leave set.dat identical to the defaults golden file. The existing test loops over the off-by-default checkboxes. This box is on by default, so it needs its own label assertion outside that loop.

In this test file, the fixture gains a MemoryProfileStore, and Open passes its address in the parts. The first test additionally checks the label "Name hosts from observed traffic". A new test opens the dialog and expects the box checked, then clicks it and presses OK. It should then see Result().nameHostsFromTraffic false, the profile value 0, and set.dat still equal to set_defaults.dat. It opens a second dialog and expects the box unchecked. It clicks the box again and cancels, and the profile must still read 0. That proves persistence, the default, separation from set.dat, and that Cancel discards the change.